After a firmware update, the search for the tester runs on the GUI thread, and two of its steps block that thread. Listing the system's ports and making the found port the session's normal connection both hold the GUI up while they wait, so the application freezes during the reconnection. The search should keep the GUI thread free the whole time and behave as it does today otherwise. Only the updated tester is taken. A normal port that fails to open is logged and the search goes on. A search that has been stopped reports nothing afterwards, even if its connection attempt finishes later.

Today `DeviceReconnector` drives everything from Qt timers. `_timer` covers the initial wait and the attempts, and `_answer_timer` polls the serial-number answer, so the serial question already never blocks. The candidates for an attempt come from `_normal_candidates()`, which builds them synchronously, probably from the port listing in the probe. The chosen port then goes through `_take(port, bootloader)`, which calls `open_normal` and expects it to return or throw. `running()` looks only at the two timers. The listing and the normal open are therefore the two places where the GUI thread waits.

For the listing I want it to run on a thread of its own, held as a `std::future` of device entries. A third timer, `_listing_timer`, polls that future, and `_poll_listing` takes the attempt's candidates once it is ready. This fits the existing pattern of polling the serial answer. Moving the whole reconnector to a worker thread would be the other option, but it drives the session's connection, which lives on the GUI thread. For the normal open, the probe's `open_normal` gets a `done` callback: empty text once connected, otherwise the reason, or it throws at once. On the session side this probably maps to `connect_normal_stepwise`, which runs the connection's waits as timer steps. Opening a bootloader stays a plain call that throws. I split `_take` into `_take_normal`, `_take_bootloader` and `_on_opened`.

The edge cases come from the callback. While an opening is pending no timer is active, so `running()` also needs an `_opening` flag, and it must count the listing timer too. If `stop()` is called and a new search begins before `done` arrives, a stale `done` must not finish the new search. A `_search` counter, captured when the opening starts and compared in `_on_opened`, handles that. `done` can also be called synchronously from inside `open_normal`, as the fake does, so the flag and counter must be set before the call. Whether dropping a still-running listing future on `stop()` blocks needs a look.

The fake probe's `open_normal` now takes `done`. Its attempt count becomes atomic, because the listing runs off the GUI thread. Tests should check that a `done("busy")` is logged and the search goes on, that a stopped search emits no late `finished`, and that `running()` stays true while an opening is pending.